Receiving a large request body (or WebSocket frame payload) is wasteful today: the buffer keeps regrowing as data arrives, copying everything each time and briefly holding two buffers. A large body should end up in a single buffer of exactly its announced size, without repeated copying.

Right now readLength reserves at most 64 KiB and then just appends chunks of up to 16 KiB. It deliberately does not trust the announced length, so the vector grows on its own. For a body of several MiB, that means repeated reallocations. Each one copies all the bytes received so far and holds the old and new buffers together. The final capacity can also end up well above n. I still don't want a peer that announces a huge length but sends little to make us reserve all of it up front. So growth stays proportional to the data until the first MiB, which will be a new httplimits::bodyGrowthBytes constant. Past that point I reserve the full n at once. Pages are only touched as data fills them.

To make this exact, I take over growth myself. When size equals capacity, I reserve either min(n, 2·capacity) or, past the threshold, n itself. Each read is capped at the remaining capacity, not just at n, so the vector never reallocates by itself and the capacity never exceeds n. Since min(n, …) always moves capacity forward while size < n, the loop still makes progress. A test should send a body a bit over 3 MiB with varied bytes. It should check that the body's capacity equals its size exactly and that the content comes through intact.